In Registrar::checkinTimerLoop, the index returned for the manual check-in case is stored in kManual and never used. A separate (void)kManual statement further down only exists to silence the unused-variable warning. The loop should read plainly, with nothing kept just to quiet the compiler, and behave exactly as it does now.

At the top of each iteration, checkinTimerLoop registers a receive on manualCheckin_ into request, a shutdown signal case (kStop), and a deadline that is either expiryAt or checkinAt. The value kManual is never compared against anything. It only survives because of the later (void)kManual line, whose comment says a manual request and the timer lead to the same step. That fall-through is the real meaning: both outcomes reach the same checkin() call. So a named index for the manual case is misleading, and the void cast sitting far from its declaration hides that intent.

I'll keep the sel.Recv call, since the registration itself is what matters, and drop the binding. I'll move the explanatory comment onto that call and delete the stray void cast. The order in which Recv and OnSignal register cases stays the same, so kStop keeps the value it has today. A test should confirm two things: a manual request still triggers checkin() before the deadline, and a shutdown signal still ends the loop.